Paging children below a tree node repeats work. `TreeReader::Below` looks up the parent's class twice, and it still asks storage to read children when a page has no links. I want empty pages returned at once, with every call keeping the same page result.

Right now `Below` calls `storage_->Class(parent.classId)` once for `LinksBelowAfter` and again for `ReadChildren`. Then it reserves entries and calls `ReadChildren` even when `links.links` is empty. In that case the loop over links adds nothing, so the page only carries `lastLink` and `more`. I will hold the class as a `const ClassInfo&` once and reuse it. I will also return straight after filling `lastLink` and `more` when there are no links. The page stays the same, but the empty-page path no longer goes into `ReadChildren`.

One thing to check is that `Class` returns a reference that stays valid through both storage calls. It probably points into a stable class table, but I should confirm that. The storage insert path is getting a similar tidy-up in the same spirit. For tests, I want a parent with no children past `after`, checking empty entries with `more` and `lastLink` taken from the link result. A non-empty page should still come out unchanged.